A new verify command needs to send HEAD requests and ranged GETs to picture hosts, but the transfer engine can only run plain downloads (whose response it turns into a fetch result) and uploads. Running those other requests outside the engine would skip its per-host limits, pacing and retries, so one host could be hammered. The engine should accept any request, queue it under its URL's host like a download, with the same limits, pace and retries, and hand back the final response unchanged along with the number of attempts.

At present a Job is either a download, marked by its `downloaded` callback and built from `platform::DownloadRequest(url)`, or an upload. `StartReady` decides whether the per-host cap in `hostInFlight_` applies by checking whether `downloaded` is set. `Finish` runs `Retry` when needed, then always turns the response into a `FetchResult` through `FetchResultOf`. So a request with another method, or one with a Range header, cannot be queued at all, and the caller could not get the raw status and headers back anyway.

I am adding a third kind of job: it holds a caller-built `HttpRequest` and an `ExchangeDone` callback. In `StartReady` the test becomes "downloaded or exchanged", so an exchange waits under the same per-host limit and pace as a download. In `Finish` an exchange goes through the same retry decision first. It then skips `FetchResultOf`, erases the job and passes the response as it came, plus the attempt count, through `Complete`. I prefer this to widening `Download` with optional request fields. A download's result type is built for stored bytes, while verify needs status and headers, even on failure, where the status is 0 and carries the transport error.

Retry handling and the `Job` fields are shared, so the other places that branch on `downloaded` probably need a look too, such as any retry or cancel path. Tests should cover three things. An exchange respects `perHost` next to downloads. A retryable status is retried and the attempt count is reported. The final response, even a non-2xx one, reaches the callback unchanged.